The employee work table's cells wrap up to four lines, the same as every other staff table. That makes its rows needlessly tall. The work rows are short and should stay compact: each cell should show at most two lines. Longer text should still elide and keep the full text as a tool tip.

Today StaffTable::textCell wraps text within kTextCellWidth and caps it at kTextCellLines. When the text needs more lines, it joins the rest, elides it into the last line, sets kElidesTextProperty and puts the full text in the tool tip. The cap is fixed, so EmployeeWorkSection::render cannot ask for fewer lines. I don't want a second helper or a per-table constant. Instead I'll give textCell an optional maxLines parameter that defaults to kTextCellLines, so existing callers stay unchanged. I'll clamp it to at least 1 with std::max, so a zero or negative value cannot make mid() take a bogus count. The header comment has to describe `maxLines` instead of the fixed fourth line.

In render, a small lambda passes 2 for the customer, plate, date and type cells. The test should pin down that a long text cut to two lines has exactly one newline and is still flagged as elided. The existing four-line and width checks stay as they are.